The Excel benchmark program times import and export. It says nothing about how importing a large .xlsx compares with importing the same data saved as a UTF-8 .csv. That comparison is wanted for a wide, realistic table of 100,000 rows by 14 columns, with texts in the shared string table and numbers stored as numbers, the way Excel saves them. Report import time and peak process memory for each file. Each import should run in a fresh process so its memory peak is its own. The case should also be runnable on its own and should be able to keep the generated files for importing by hand.

Today the benchmark builds one database and one TDataModule1. It runs its import and export cases in turn, with benchImport covering xls and tab text, and prints a line per case, all within a single process. A memory peak taken there would mix every case together. The rows come from rowValues over the ten kTitles, which is narrower than the tables people really bring. So I need a wider table and a way to measure one import at a time.

For the data I'll extend the existing generator rather than invent another. The fourteen titles are the ten in kTitles plus four custom columns: order number, item, quantity and a message. The xlsx should look like what Excel writes. Texts go through libxlsxwriter's worksheet_write_string, which puts them in the shared string table. Mobile numbers, post codes and quantities (columns 3, 8 and 12) go in as numbers via worksheet_write_number. The export code elsewhere in the project now calls libxlsxwriter directly instead of through a dlopen'd wrapper, so linking it straight into the benchmark fits. The csv is the same rows joined by commas, with CRLF line ends, written as UTF-8. None of the generated values contain commas or quotes, so no quoting is needed.

Memory is the subtle part. getrusage's ru_maxrss on Linux carries the parent's high-water mark through fork and exec. A child spawned from a benchmark that has already built large byte arrays would report a misleading peak. So the child reads VmHWM from /proc/self/status instead. I'll run the child by re-invoking the same executable with an "import-one FILE" argument. That branch is checked right after QApplication is made and before any other setup. The child creates its own database, maps the first fourteen import fields to the wide titles, and times WorkbookReader::open through replaceRecipients. It checks that the result is Done with exactly kRows rows. It prints wall milliseconds, process CPU milliseconds from getrusage (CPU time is fine to take from there, and steadier than wall time on a shared machine) and the peak in kB.

The parent writes both files and then runs five rounds, alternating xlsx and csv so that drift in machine load hits both evenly. Each child gets a generous wait of 600000 ms. A child's stderr becomes the failure message if it exits badly, and its output must split into exactly three fields. I report medians rather than means so one slow run does not skew the result. The output also gives the xlsx/csv ratios for time and CPU. Peaks are converted to MB.

The case is reachable two ways. It runs at the end of the normal benchmark, in the temporary dir. "xlsx-vs-csv" runs it alone and optionally takes a folder, so wide.xlsx and wide.csv stay there and can be fed back through "import-one" under /usr/bin/time -v. The header comment should describe all this, and the includes need QProcess, QCoreApplication, xlsxwriter.h, sys/resource.h and cstring for strcmp.

To check the work: the child must fail loudly if the row count differs from kRows, so a silently truncated import can't pass as a fast one. The parent must reject malformed child output. Running "import-one" by hand on the kept files should print three numbers, and the peak should match what /usr/bin/time reports as maximum resident set size.